Every page builder in the Qt GUI repeats the same two steps to make a themed push button: create the button, then set its theme icon. These copies are spread across the drive, results and raw-recovery pages and the shared navigation helpers. Factor them into one shared step so each page states a button's id, icon name and action in a single place.

Right now, buildDrivePageView creates the open-disk-image button with view->button(P::IDC_OPEN_DISK_IMAGE, ...) and then, on a separate line, calls setIcon(themeIcon("document-open")). The results page, the raw recovery and raw setting pages, navigationRow and progressBlock all follow the same button-then-icon pattern. I want one helper next to helpButton in the shared GUI helpers, declared in their header, that takes the PageView, the control id, the icon name and the click callback, and returns the QPushButton. Returning the pointer matters because some callers still adjust the button afterwards: the next button gets RightToLeft layout direction, the setting help buttons get setFlat(true), and this page inserts its button at index 1 of the navigation row.

I am keeping this a plain free function rather than adding a method to PageView. Its job is just button() plus themeIcon(), and helpButton and navigationRow already sit in the same place. For this page the result should be the same as today: the same id, callback and icon, and the button still goes in at position 1. A test, or at least a quick check of the page, should confirm the open button still shows the document-open icon, sits after the help button, and calls onOpenDiskImage.